The sentence saying there is no administrator prompt on this system (the prompt program is missing) is written out separately in several places: the clean result card, maintenance task notes and the Performance note. Each copy has to be kept in sync by hand, in English and in Korean. There should be one wording that every message uses, so they always say the same thing.

In this file, noPromptHere builds the clause itself from AdminPrompt::program(), in both languages. The same clause is also built inline in noPromptTask, and in PerformanceText::maintenanceNote, which gets the program name passed in as a prompt argument. I am moving the clause into one shared function next to noSettingsPanes, called noAdministratorPrompt. It starts in lower case and has no full stop, so each caller can wrap it in its own sentence: "Not run: … .", "Tasks marked Administrator cannot run here: … .", or use it as it stands here.

noPromptHere becomes a one-line forward to that function. Its English and Korean text stay exactly as they are now. noPromptSwitch stays separate for now, because it begins the sentence with a capital letter. maintenanceNote no longer needs the prompt parameter, so the presenter stops passing AdminPrompt::program(). A test should pin the exact clause text in both languages, and check that the blocked-clean sentence is unchanged.